Several lines in the sheet-window interface header run past the project's line-length limit. These are the header comment and the PutTextOnClipboard declaration. Sibling files have the same problem, and some of them also have include blocks out of order. The code should match the formatting the rest of the project follows, so that style checks pass and diffs stay clean. Behaviour must not change.

The SheetWindow header has a four-line opening comment with one line that is too wide, and the PutTextOnClipboard declaration is a single long line with both the formatted byte vector and the plain string parameter. I want to rewrap them the way the formatter would. The comment text gets reflowed, which moves "double." onto the last comment line. The second parameter goes on its own line, aligned under the first. No signatures, names or semantics change, so no caller or override needs to change.

The same pass covers the related files. These are the Qt clipboard helper's header and source, the controller test's FakeWindow and FakeHost, and the Qt view. I rewrap long lines, collapse the short switch cases in AddToQMenu, and put includes in sorted order. There is no behaviour to test. The existing controller tests should build and pass unchanged, and running the formatter again should produce no further edits.